The driver test's reference for the four filters (3×3 mean, 3×3 sharpen, 5×5 mean, 5×5 highpass) has two separate code paths. One serves the float kinds and follows the drivers' column-sum order. The other serves the integer kinds and adds up the whole window by brute force. The per-case setup of the driver passes is also a long switch that repeats itself. I want a single, shorter reference that builds the same column sums for every data kind and a compact dispatch to the drivers. Expected results must stay exactly the same, so the test keeps checking what it checks today.

Today `reference` takes a `ChannelCode` and derives the element count itself. For float kinds it builds a table of column sums across every row and across the columns from -r to width+r. Three-row sums are (t + m) + b. Five-row sums start as ((((r0 + r1) + r2) + r3) + r4) and then slide down as (previous − leaving) + entering. These are combined across a row in the drivers' order. For integer kinds it ignores all of that and sums the full (2r+1)² window in `long long` at each pixel. The filter formulas then appear twice, once per branch, with the same four cases written out in each.

Integer addition is exact, so the column-sum route gives the integer kinds the same totals as the brute-force window. That means one path can serve both families. I can pick the accumulator with `std::conditional_t`: `float` when T is floating point, `long long` otherwise. I fill the sums for row y, then produce row y's outputs from them straight away. The five-row update only reads row y−1, so filling and consuming in the same outer loop is sound. The combined "across" value equals the old full-window sum for integers. That lets the integer Sharpen3 become 17c − across, floored at 0 first for 8-bit and divided by 8 with halves to even. Highpass5 becomes 25c − across, and the means divide `across` by 9 or 25 with rounding to nearest. These are the same expressions as before, with `across` in place of the window sum. The float formulas keep their exact operation order, including the sharpen's ((17c − s(−1)) − s(0)) − s(1) and the multipliers 1/9 and 0.04. Float results must not move by even an ulp.

The reference only ever used the channel code to get the element count. The caller already has `e`, so I pass that instead. The alpha-keeping case is still handled at the comparison site, which checks `before` for every fourth element.

Indexing needs care. The sums buffer is height × (width + 2r) × e. The index is (y·w + x + r)·e + k with x ranging over [−r, width + r), so it stays in bounds. Rows outside the image, such as −2 and −1 at the top, or y−3 reaching −2 when y is 1, go through `src.at` exactly as before. I don't change how border pixels are resolved.

In `checkFilter`, the switch builds a passes struct, fills one of `horizontal` or `centred` by name, and starts `status` at `BadMask`. I can choose the table slot with one conditional, `kMean3Block`, `kSharpenBlock`, `kMean5Block` or `kBox5HighpassStart` plus `member`. Then I null whichever kernel does not apply and pass braced initialisers straight to `drive3x3` or `driveBox5x5`. That relies on `ThreeByThreePasses` being ordered vertical, horizontal, centred, and `BoxFiveByFivePasses` being ordered column-sum start, update, horizontal, centred. The old positional initialisers suggest this order, but I'll confirm the struct definitions. With four filters covered by the conditional, `status` no longer needs a placeholder value and can be const.

There is nothing to add to the test's coverage. The same widths, heights, data kinds, channel codes and alpha handling are exercised. What has to hold is that every expected value is bit-identical to the old reference. That means exact integer results, including 8-bit sharpen flooring and saturation, and float results in the drivers' summation order. So I'll run the whole filter suite across all kinds and channel codes. Any mismatch would point to a reordered float expression or a wrong struct field order.